The device search window shows no progress of its own. A running scan is visible only on the main window, and the search window usually covers it. The search window should show what is being probed now, how far the scan has got and how many devices it has found so far. Nothing should signal a long scan either.

Today FindDevicesWindow holds only the line, speed and address-range controls and the Сканировать button. The scan belongs to the session, and its progress goes only to the main window, which sits under this one. I want a "Ход поиска" group below the parameters with three parts: a label for the current probe, a progress bar, and a label for the found count. The header gains the QLabel and QProgressBar forward declarations and three member pointers. The class comment also changes to say progress shows here too. I wire them to NetworkScan's probing, progressed, started, deviceFound and finished signals rather than polling the session. When total is zero the range must not collapse, so I clamp it with max(1, total). The finished text differs depending on whether anything was found. The window grows a little taller to fit the group.

A scan of silent addresses waits out real reply timeouts, so FindClick also holds a BusyCursor while it scans. The button can still be pressed to stop. The cursor has to be gone before any error box appears. The test should check the sequence of done values, a total of 12, the final bar value, the probe text, and the found count moving from 0 to 1. It should also check that the busy cursor appears after its delay and is cleared at the end.